Scripts can call `initWithSkeleton` on a Spine renderer with only the skeleton. The binding then quietly picks the ownership of the skeleton, its data and its atlas. That is unlike the native call, and it leaves unclear who frees what when renderers share a skeleton. Script callers should instead state all three ownership choices, the same way native code does.

Track listeners set from script should also live only as long as whatever in the game holds them, not be kept alive by the animation's native side. The callback and reentry tests need to follow both rules and still show that a dying animation cannot be kept alive by its own listeners.

Right now the reentry cases and the dying-animation test call `initWithSkeleton` with just a skeleton. That works because the script binding fills in the ownership flags itself. Once the binding insists on the skeleton plus three booleans, every script call in these tests has to pass them. In every place here the renderer is borrowing someone else's skeleton, so I pass false for all three. "The callback makes the animation share a skeleton" and "the owner of the skeleton to share let it go" then keep testing what they tested before: the renderer must not claim a skeleton that belongs to another renderer.

The dying-animation test is the larger question. It now runs two cases. In one, a sharer lets the animation go and it is released at the autorelease drain. In the other, the middleware update's hold is the last thing keeping it, and the listener nulls `a` and runs `__jsb_gc__()` from inside the update. The second case depends on the listener closures staying reachable after `a`'s script object is gone. If listeners should be held by whatever in the game references them, and not rooted by the native animation, then a closure reachable only through `a` probably goes away with it. It would then never run during the teardown the case is trying to watch. I can't drive that case from script in a meaningful way anymore, so I drop it and keep only the drain path. I also narrow the comment above the test so it no longer says teardown happens at the end of the middleware update.

In the case I keep, the end and dispose listeners have to outlive the script object on purpose. I store them in script variables `onEnd` and `onDispose`, which is how a game would keep them. Both still count calls in `heard` and try to have `b` share `sk`. The end listener also sets an animation on `b`.

I create the sharer `c` at the start, next to `a` and `b`, and call `initWithSkeleton(sk, false, false, false)` on it before dropping `a` and `e`. That way the old construct-then-null sequence is gone, and `c` is plainly a borrower from the beginning. After `collect()`, `c.initWithUUID('hero')` makes `c` release the skeleton it borrowed from `a`, and `clearPool()` drains, which runs `a`'s teardown outside the collector. The case no longer loops, so I drop the `SCOPED_TRACE` and the `manager()->clear()` that reset state between iterations.

The test should still check these things. `heard` must equal 2, so both listeners fire during teardown. `b` must be left with no skeleton. The log must contain "initWithSkeleton is refused: the renderer that owns the skeleton is being destroyed". The old check that `a === null` is pointless now, since `a` is nulled directly in script, so I check only `b.getSkeleton() === null`.

The cleanup tail stays the same. `b` is re-initialised from 'hero' and updated, the script references are released, the heap is collected, the pool is drained, and one middleware update runs. After that the manager's object list must be empty, which shows that neither the refused share nor the listeners leave a renderer behind. The other binding tests and any game scripts that call `initWithSkeleton` with one argument probably need the same update. I'll grep for them before I finish.